The expense slip has three rough spots. Pressing Enter on the slip does not save the expense the way tapping Save does, so a keyboard user has to reach for the button. When the amount pad opens, it can cover the amount field, so the user cannot see the number being typed. The Location/Purpose/Contacts details page is built inline inside the slip, so it cannot be shown, screenshotted or tested on its own. Enter should save, the pad should open beside the amount field, and the details page should stand on its own.

Today OpenDetails builds the whole details screen by hand. It creates a FullWindowDialog titled "Expense Slip" with a help topic, lays out three labelled QPlainTextEdits in a grid, adds Save and Cancel command buttons, and on accept copies the text back into location_, purpose_ and contacts_ through a small array of pointers. All of this is local to the slip dialog. Nothing outside it can construct that page, and the screenshot tool and the tests have no handle on the edits. I want to move it into its own class, CSlipDetailsPage. It takes the three strings and a parent, and exposes the edited text through Value() with kLocation, kPurpose and kContacts. OpenDetails then shrinks to creating the page, running exec, and reading the three values back only when the result is Accepted. Cancel must still leave the fields untouched, as it does now. The layout, fonts, accessible names and Save/Cancel wiring move with the class, so I need to check that the new page keeps them.

For Enter, FullWindowDialog is a QDialog, and QDialog's own handling of Return goes to a default button, if there is one. I would rather not depend on default-button semantics here. Instead I override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter I call save_->click(), so Enter takes exactly the same path as tapping Save, validation included. Any other key goes to FullWindowDialog::keyPressEvent, which keeps Escape cancelling through the base QDialog. The header declaration needs a comment saying that Enter saves and Escape cancels, and the source file needs QKeyEvent included.

One edge case is focus inside a multi-line widget. The slip's own fields appear to be single-line editors and spin boxes, so Return reaching the dialog is what I want. The details page is a separate dialog, so its plain-text edits will not be affected. I should still check whether any slip child consumes Return first, such as the amount pad editor. If one does, that is probably fine, since it has its own meaning there.

For the pad, PadAmountEdit is about to gain SetPadAtRight. I set it to true on amount_ so the pad opens beside the field instead of over it. A short comment there will say why.

Tests should pin down three things. Pressing Return on an open slip stores the record, just as Save does. Escape still cancels and stores nothing. Editing text in CSlipDetailsPage and accepting it updates the slip, while rejecting it does not. The screenshot tool can then add a standalone "slip-details" shot built directly from CSlipDetailsPage.